When a full screen is asked for but never granted, SDL still sizes the renderer output for the full screen it believes it has, while the real window stays smaller. The letterboxed frame is then centred in that larger area, so part of the picture lands outside the window and is cut off. The frame should be fitted and placed within the part of the output the window actually shows, so the whole picture stays visible.

Today Render passes the renderer output size straight to FitFrame, so the frame is centred in outW x outH. That is right only when SDL's idea of the window matches the real one. When the full-screen request is refused, SDL_GetWindowSize and the output size still report the bigger area, but the X11 window is, say, 800x600. I want to get the real size from the X11 window, scale it into output pixels by the outW/sdlW and outH/sdlH ratios (so a display with two output pixels per unit still works), and clamp the result to the output. A real window larger than SDL believes must not make the frame grow past the output. If any size is unknown or zero, I fall back to the full output, and an empty output gives an empty frame. The shown area starts at the top left, except with any renderer whose name starts with opengl, whose rows count upwards, so the area sits at the bottom of the output. FramePresenter now needs the window and the X11 window, and callers constructing it probably need updating.

The tests should pin the placement in each case. A granted full screen at 1280x800 keeps the pillarboxed {107,0,1173,800}. A refused 1024x768 gives {0,0,800,600}, or top 168 when rows count upwards. An odd 1000x600 window centres the frame to {100,0,900,600}. Doubled output gives 1600x1200. With nothing known, the whole output is used, and a zero output yields an empty frame.